Finding a page's feed currently scans the entire document. That lets a `<link rel="alternate">` placed in the body count as an announcement, and a huge page can stall the window while it is read. Feed discovery should consider only the page's head, and the scan should stay cheap no matter how large the page is.

Right now `announcedFeed` walks every markup tag in `body` from the start to the end. It steps with `nextMarkupTag` and skips over raw text with `pastRawText`. Along the way it records the first `<base>` and looks for feed links. Nothing stops the walk before the document ends. So a link the author placed in the page body is treated as a feed announcement. A multi-megabyte page is also scanned in full, probably on the thread that keeps the window responsive.

I want two stops. The first is to break as soon as a tag named `body` shows up, matched with `equalsIgnoringAsciiCase`. I accept whatever the tag walker yields for that name, including a closing tag, since the check runs before the `closing` skip. The second is a cap: I'll scan only the first megabyte of input by taking a substring and passing it to both helpers. This is simpler than threading a limit through them, though a tag cut at the boundary is simply lost. Pages that have no `<body>` tag keep working up to the cap. A test should pin down that a feed link inside `<body>` yields nothing.